Each log's JSON object in the analysis output carries only cleaning counts. It lacks the field's estimated numbers: swath, area, mean yield, production, and dry-basis figures. Merged logs that lie far apart also give no warning. Scripts reading the JSON need both, matching what the summary CSV gains.

Today cleaningJsonFields writes "kept", "removed", "removed_by", "cleaning_note" and "cleaning_warnings" for a log, or null when the log failed. Nothing else about the field goes into the JSON. The summary CSV is gaining a FieldNumbers-based set of columns, so the JSON should carry the same figures. I'll add appendNumbersJson, which takes an analysis::FieldNumbers and appends "swath_m", "swath_set", "area_ha", "area_ac", the yield means, production in bushels and tonnes, standard moisture, the dry figures and "numbers_notes". Any value that isn't known becomes null. That matches the CSV writing empty fields. Unlike the CSV, the JSON also keeps a plain, non-weighted mean, "yield_plain_mean_bu_ac". I'm keeping it separate from cleaningJsonFields because FieldNumbers can exist on its own, and the caller may want it elsewhere.

For a merged set whose logs are spread far apart, I'll add warningJsonFields. It puts a "warnings" list on the last log of the set and returns "" otherwise, so only one object carries the warning. The header declaration needs the FieldNumbers type, so the includes should be checked. Tests should pin down three things: the key names, null for unknown values, and that "warnings" appears only on the last log of a far-apart merge.